The backend client mixes cloud-file cleanup into link deletion. Deleting a link requires a Drive file ID and a provider. Tests that look at expired links have to build raw authorized GETs against api/expired.php and parse the JSON by hand. The client should offer typed calls for listing expired links and reporting their files gone. Deleting a link should take only its token, with cloud cleanup left to the caller.

Today `deleteLink(token, driveFileID, provider)` runs `m_cleanup->clean` when a file ID and a `CloudCleanup` are present, then deletes the link. It returns the cleanup's sentence as an optional string. The composition root has to wire a cleanup in through `setCleanup`. The GET helper returns a bare `HttpResponse`, so every caller repeats the JSON parse. In the expired-link scenario here, the test calls `c.http.send` directly with `authorizedRequest`, then digs `count` and `items[0].token` out of the body. I'll drop the cleanup dependency from `BackendAPI` and make `deleteLink` take only a token and return `Result<void>`. I'll add `fetchExpired`, which returns parsed `ExpiredLink` entries (token and drive_file_id), plus `reportDeleted`. I'll also turn the helper into `getObject`, which parses once and forces a network load so it never serves a cached answer.

In this test I switch to `fetchExpired()` and check there is exactly one item and that its token matches the link. The two `deleteLink` calls lose their empty file ID and "google" argument. The second call must still fail with "Backend HTTP 404: No such link.". The unit tests that exercised cleanup through `deleteLink` should call `cleanup.clean` directly. Any app code that still passes three arguments needs a look.